The comparison between our recording engine and the ffmpeg reference is unreliable. The child's stop timer can fire noticeably early or late, so our clip's length drifts from the intended duration. Also, when an output folder is reused, clips left by an earlier run get in the way of the new ones. Recordings should last close to the requested time, every run should start from a clean folder, and the explanatory comment should match what the files actually hold.

Right now the engine child starts recording and arms a stop with QTimer::singleShot at kSeconds * 1000 using the default timer type. That is a coarse timer, which Qt may fire up to about 5 % early or late, so over a run of kSeconds the stop point can move by a second in either direction. I'll pass Qt::PreciseTimer to that singleShot so the stop lands close to kSeconds. I'm leaving the approach alone, with a timer started when recording begins, because the per-second normalisation already covers whatever difference remains. Since the leftover difference can now go either way, the comment above perSecond has to stop saying our file holds a few hundred milliseconds more. It should say only that it may hold a little more or less.

The second problem is in main. We build the paths to engine.mp4 and ffmpeg.mp4 inside a folder that may be supplied by the user rather than a fresh temporary one. A clip is never written under the name of a file that already exists, so a file kept from an earlier run would disturb the new outputs. Before the stage is set up, I'll call QFile::remove on both paths. A missing file is harmless there. The Mp4Rewrite warning also changes, to "keeping the file as it was", since a failed rewrite leaves the file unchanged whatever format it had. To test this, run twice into the same folder and check that both clips are fresh and that our duration stays close to kSeconds.